When the editor window is closed or out of sight, the beautify cache keeps holding its rendered pictures: the recycled results and the backing plate. A resident app therefore keeps large images in memory for no reason. The cache should let them all go on request, and the next render should come out identical to a fresh one.

Today BeautifyCache::render remembers a key and a plate it draws onto. It also passes each result to its ImageRecycler via keep, so the result can be written over on a later render. Nothing ever empties either of them, so the memory stays taken for as long as the process lives. The editor model is getting a way to release its caches, and the renderer's cache needs a matching clear. I will reset m_key and swap the plate out into a local under the mutex. Then I empty the recycler through a new ImageRecycler::clear that also swaps its list out under its own lock. The images are freed after the locks are released, not while holding them. Resetting the key is required, or the next render could reuse a stale plate.

The test should render once and check that the returned image is not detached, because the recycler still shares it. After clear it should be detached, which proves the cache let go. A render after that must equal Beautifier::render for the same inputs, so clearing does not corrupt the rebuild.